Every calculating step page (budget, sum, income, requirement, charges) ends its build with the same four steps: pack the grid's columns left, add the grid, add a stretch, and wire Calculate. That repetition drifts; it should live in one shared place on the page base.

In BudgetPage::build today I pack the grid left with PageBuilder::packLeft, add it to the vertical layout, and add a stretch of 1. Then, after the period radio group and its arrow-key handling, at the very end, I call onAction(calculate_, ...) to run calculate(). SumPage, IncomePage, RequirementPage and ChargesPage do the same, except that some wire Calculate right after the stretch and others wire it last. Because the steps are scattered, a new page could easily forget the stretch or the Calculate binding.

I am adding a protected StepPage::placeFields(layout, grid, calculate) that does all four steps. It calls this->calculate() explicitly, because the parameter named calculate would otherwise hide the member. The base header needs a forward declaration of QGridLayout, and its source file needs to include QVBoxLayout. Wiring Calculate earlier in BudgetPage and ChargesPage should not change behaviour, since the radio buttons connect to different buttons. A test should check that pressing Calculate still runs the page's calculation after the field being edited is committed.